The changed-symbols and diff-context results count every line a hunk spans on the new side, context lines included. A function that only sits next to an edit is reported as changed, while a pure deletion inside a function shows up only as a few surrounding context lines, or, with zero context, not at all. Only lines that were actually added should count. A block of removed lines should count for the symbols that enclose the place it was cut from. Reviewers and tools that rely on these reports need this to trust them.

Today each hunk is reduced to a single new-side range, from new_start to new_start + new_count - 1, with a skip when new_count is zero. That range covers every context line git prints around the edit, so any symbol whose span reaches into those three or so lines is reported. The other failure runs the opposite way. A -U0 hunk that only removes lines has new_count zero and is dropped, so deleting the middle of a function reports nothing. The range also cannot say what a removal means. Where there is no new line to point at, "changed" has to mean "encloses the gap".

I want each file's hunks parsed into two lists. The first holds runs of added lines in new-side numbering. The second holds removal points: a point p means the removed lines sat after new line p and before line p + 1. A run meets any span that overlaps it, as before. A point meets only spans holding both p and p + 1, so a function ending on line p or starting on line p + 1 is not touched. I want this to be a shared helper that both changed_symbols and diff_context call, so the two reports agree. I will pass the overlap routine a touch that carries a range and an enclose flag. A removal point becomes {p, p + 1} with enclose set. That way each_overlap_once stays one walk and does not need a second pass. For the context report the equivalent is the innermost span holding both lines around each point, merged in line order with the existing walk over the ranges.

The edge cases are mostly arithmetic. A removal at the top of the file gives point 0, and since lines start at 1 no span encloses it. A removal after the last line gives the last line number, and only a span running past it would hold it. A -U0 removal header like -6,2 +5,0 already names the line before the gap, so its point is 5, while a full-context hunk gives the last context line before the minus lines. For an emptied file, +0,0 gives point 0. A point at UINT32_MAX has no line after it and must be skipped rather than wrapped. For innermost_enclosing, backwards spans hold nothing, twin spans resolve to the lower index, and the result is kNoSpan when no span qualifies. A "\ No newline" marker must neither count as a line nor shift the numbering.

The file needs to know whether a hunk had a new side at all, because diff_context chooses between hunk lines and its fallback on that. A file whose hunks are only -U0 removals has no new side. It should probably keep going through changed_lines_without_hunks, which still needs a look. The context input also gains removal_points next to changed_lines.

On ordering, runs and points from one file should already be apart and ascending, since a context line lies between any two. That lets line_touches merge them by first line, and probably lets each_overlap_once keep any ascending fast path.

The randomized test against the plain reading has to learn the enclose rule. It should mix points into ascending runs and also keep unordered touches, and I will raise the number of rounds. The boundary test gets a point between lines 11 and 12 that only the span 5..12 holds. A table of diff texts should pin the parser: replaced lines, pure removals, two runs in one hunk, top and end removals, -U0 in both directions, an emptied file, and newline markers.